The test NingunaOtraCuentaLlegaAlServidor creates its scratch tree in the default temporary location, which follows TMPDIR. When TMPDIR points somewhere other accounts cannot pass through, the test stops showing what it means to show. It should work wherever TMPDIR points.

The test checks that no other account reaches the server. It builds a fake home tree with base and the ServidorMariaDB folder under it, opens permissions there, and runs things as another user through comoNadie. Today QTemporaryDir is built with no argument, so the tree lands in whatever directory TMPDIR names. If that directory is private to the running user, the other account is stopped before it ever gets to the folder under test. The result then reflects TMPDIR's permissions rather than the folder's own, and the test can pass for the wrong reason or fail without cause.

I will give QTemporaryDir an explicit template under /tmp, because every account can pass through /tmp whatever TMPDIR says. That keeps only the permissions the test sets itself on the path. Creation can fail, so I will assert that the directory is valid before using it. I will add a short comment saying why the path is fixed.